deletePermanently removes whatever file the record it receives points at. If a caller hands it a live patch rather than a trashed one, that patch is deleted for good with no way back. Only items that are actually in the trash should ever be permanently deleted, and the call should report failure and leave the file alone otherwise. The extension checks spread around the library code should also all behave the same way.

Right now deletePermanently calls fs::remove on trashed.fullPath without looking at what kind of file it is. The only guard is whether the remove succeeds. So a regular patch entry from patchList, for example A.fxp in User, gets wiped. I want it to refuse anything whose fileName does not end in the trash extension and return false before touching the disk. I'm checking fileName rather than trusting where the caller got the entry, because the name is the one thing that marks a file as trashed. The check also needs to ignore case, matching how listing compares extensions.

That comparison, "a dot, then the extension, ignoring case", already appears in several places. The listing walk does it, the importer has its own hasExtension helper, addFavourite does it with rfind and substr, and removeSoundbank builds "." + extension strings. I'm moving it into a static LibraryListing::hasExtension, next to listable, and routing all of these through it. That means dropping the importer's helper and its strings.h include. In removeSoundbank I compare the filename instead of path().extension(). A name with no dot is rejected.

A test should call deletePermanently on a live patch and expect false, with the file's contents still intact. It should also confirm that deleting a real trashed entry still works.